A freshly created app database has only the boards, tiles and undo_entries tables, so there is nowhere to keep the user's settings or word entries. The new schema at version 43 should also create user_settings and word_entries. A new file should also say in the debug log that it is being created and that creation finished, so support can tell a fresh install from an upgrade. The database tests should expect five tables wherever they count them, including an inspect copy, and should check those two log messages.

Today AppDatabase lays out three tables on a new or empty file and sets user_version to 43. The tests pin that list exactly: by name ["boards", "tiles", "undo_entries"] in the creation test, and by size 3 for the empty-file case and the inspect database. With the settings repository arriving over a UserSettingsDao, and word entries alongside it, the create step has to produce two more tables. The version check stays at 43 in every test I touch. So the assertions become the five sorted names and a size of 5.

On logging, the worker's catch block in Database::openOnWorker currently writes a single "Schema creation/upgrade failed" line itself. The new approach has the schema steps log on their own, and that catch block only rolls back and rethrows. A fresh file should then leave exactly two entries: "[DB] onCreate (schema v43)" and "[DB] onCreate complete". I would rather let the real DebugLogService record them than invent a fake, and construct AppDatabase with it instead of nullptr.

The test has to respect how the log works. Writes come from the worker thread, so I use QTRY_COMPARE on the entry count being 2 rather than checking right after userVersion returns. The entries also appear to be newest first: the test expects the "complete" message at index 0 and the "onCreate (schema v43)" message at index 1. That ordering is worth a check in DebugLogService before I rely on it. Pinning the count at 2 also means no other messages may be logged during a plain creation, which catches stray chatter.